On Windows, when the DLL unloads under the loader lock, a stop lets the wind fan's sending thread go once it reports leaving its loop. But the thread still runs library code on its way out, so the process can crash after the module is gone. The same wait-and-detach logic is also copied into several stop paths. Stopping at unload should be reliable everywhere.

Today `stop()` sends the fan-off byte, clears `running_`, then joins `sendingThread_` if `canJoinThreadsAtUnload()` allows it. Otherwise it polls every millisecond until `otherThreadsTerminated()`, `loopLeft_`, or a deadline of 500 ms plus `intervalMs_`, then detaches. The gap is after `loopLeft_ = true`: the thread still returns through `sendingThreadFunc` and the std::thread entry code, which probably live in the DLL. If the loader unmaps the module in that window, the thread runs freed code. `SimConnect_Close`, `Engine::stopCycleAtUnload` and probably `GameWatch` use near-copies of the same loop.

I plan to move the join-or-wait-then-detach step into one platform helper, `endThread(thread, flag, wait)`. The deadline logic then lives in one place, and `SimConnect_Close` can use its result to decide whether to free the connection. Each thread function calls `leaveThreadAtUnload()` right after setting its flag. The intent is probably that, during unload, the thread exits there instead of returning into module code, and does nothing otherwise. Calling `stop()` from the sending thread itself must still raise the deadlock error, and `Engine` catches a refused join. The port still closes after the thread is let go. Tests should check that a normal stop joins, that threads not at unload return normally, and that a thread stuck in its loop is detached after the wait.